Menu choices 11 and 12 in the cash books menu are meant to print the cost report, once in the 'A' form and once in the 'V' form. Today they only say the function is not available. Users need this report from the books of a year.

The menu answers choices 11 and 12 with core::not_available. The report needs three things that only exist privately today. It has to open any year's book, so this file, which already has a private existing_book helper, gets a public open_book_if_present. That function closes the area first. It returns false when K_NAME gives nothing for the prefix and year, or when the DBF does not resolve. It also returns false if a shared use fails. If the file opens but lacks the book structure, it closes the area again, so no half-open book is left behind.

The print-box question, the print request and run_report are file-local in the book printing code. I am moving them into the shared header, the first two under clearer names, rather than copying them. parse_cents moves from the settlements code into the db layer so the report can sum cents exactly. A test should pin a missing year, a wrong structure, and the area ending up closed.